When an identity's password is set by any means, the reset links mailed to that identity earlier still work. Any one of them can set the password again afterwards. Once the password has been set, those older links should stop working. Verification links for the same identity should keep working. Callers elsewhere need a way to request this that is safe to call from many threads.

Today Service implements TokenVerifier, ResetConsumer and ResetSender. A reset token stays usable until it is consumed through ConsumeReset. Nothing ends the other open reset tokens when the password changes some other way, for example through another link or an admin or console path. I'll add a small interface next to TokenMailTransaction. It has one virtual method that takes an identity id and returns a Status, so a password-setting path can depend on just that capability and not the whole Service. Service implements it by asking the store to end every open token of the identity with Purpose::Reset at clock_.Now(). Verification tokens are left alone. The only failure is a store error. The store method EndOpen still needs a look, or needs writing. Its result when the identity has no open tokens should be success. The password-setting callers still need wiring, and those are probably outside this file.

Tests need identities beyond the console account, so the seeding helper gets split into a general identity seed and a console-realm wrapper. A test should issue two reset links and set the password. Then both links should be rejected, and a verification token issued before should still verify.